The CLI test fixture makes every test spell out the same setup by hand. Each suite builds its own recorder plan field by field for 23 May 2010. Each one repeats the full "add 20100523 HHMM HHMM --cams …" and "backup --folder E:\Backup --no-progress" argument lists, and checks error text with find/npos comparisons that print poorly when they fail. A suite also has no way to run every command with the same extra options. I want these common steps made short and shared in the fixture, so that tests read as what they check. Substring checks should report clearly when they fail.

The fixture has helpers such as Cli, StartCli and WithBase. WithBase puts "--base" and the base folder in front of a command's arguments, and SmallDayPlan fills a RecorderPlan by hand. The suites repeat themselves on top of that. The live-minute suite builds a plan with 64 by 48 pictures field by field and defines its own Backup(). The concurrency suite has a RecordEightMinutes helper. Many tests write Cli({"add", kDay, …, "--cams", …}) in full. The cause is that the fixture offers nothing between "build the whole plan yourself" and the one fixed SmallDayPlan. It also has no shorthand for the two commands nearly every test runs.

I'll add a static Plan(first, last, cameras = 4, width = 32, height = 24) that fills the day "20100523", the minute range, the camera count and the picture size, with no sound. SmallDayPlan then becomes Plan(600, lastMinute) plus its two audio channels and audio bytes per minute, so it stays equivalent. The live-minute suite calls Plan(600, 604, 4, 64, 48). The default of four cameras is probably what RecorderPlan already defaults to, since the old live-minute plan never set cameras. That needs a quick check, or that test changes behaviour without anyone meaning it to.

I'll also add Add(from, to, cams = "all", more) and Backup(folder = "E:\\Backup", more). Each builds the usual arguments and appends the extra ones. Both return Cli's RunResult, so callers still check status, out and err. With Backup in the fixture, the live-minute suite's private Backup() has to go, or it would hide the fixture's. I'm choosing plain helpers over a generic builder because the tests only ever vary the times, the cameras and the folder.

For options shared by a whole session, I'll add a member vector `options`, empty by default. WithBase inserts it ahead of the command's arguments and then puts "--base base" in front of everything, so the order is --base, then the options, then the command. StartCli goes through WithBase too, so background runs such as the paused backup or the waiter get the same options. Any test that builds a remote command line by hand, with "--cameras" ahead of "backup", still needs a look to make sure the session options don't clash with it.

For assertions, the fixture header will include gmock and bring in HasSubstr and Not. The suites can then use EXPECT_THAT, which prints the whole string on failure without a trailing << each time. The concurrency test can then pin down the full refusal text: the holder's pid, in parentheses, followed by "; run this again when it has finished, or add --wait". The remote test's "~" checks read as HasSubstr or Not(HasSubstr). The tests should still pass unchanged in meaning. That confirms Plan and SmallDayPlan give the same recordings as before and that WithBase with empty options produces the same argument list.